The plan window's data import works out the starting folder itself from the plan's path, and it reads the measurement file with its own size-limited reader and its own error wording. The plan's files code repeats the same logic. The import should take its folder from the plan document's rules and report an unreadable file the same way other file reads do, so the behaviour stays consistent.

Today ImportData passes an empty QString to OpenDataFileName when path_ is empty, and otherwise passes QFileInfo(path_).absolutePath(). ImportDataFile calls ReadWholeFile with a reason saying the file is too large to be a file of measurements. On failure it builds the message "The measurements could not be read from %1: %2." inline. The files code does the same folder computation in OpenPlan. I am moving the document's rules (name, folder, unsaved state) into a document object, so path_ goes away and PlanFolder() becomes the one place the dialog's starting folder comes from. Keeping a local QFileInfo here would leave a second copy of the rule and depend on a member that no longer exists.

For reading, I switch to ReadFileBytes, which returns an Outcome<std::string>. The failure text goes through UnreadFileMessage with the subject "The measurements", the path and the outcome's message, so this import and the plan-open path word their errors the same way. SetData still gets the bytes and the source path. Whether the old "too large" guard still applies now depends on ReadFileBytes, and I need to check that. A test should pin three things: the dialog opens in the plan's folder when the plan has a file and with no folder when it has none; a missing file shows an exclamation message that names the path and leaves the data untouched; a good file reaches SetData.